The format editor discards edits without warning: Cancel, Escape or the window's close button throw away typed changes at once. It should ask first whenever the text differs from what was opened or last saved. Text that was changed and then typed back to the same content should still close at once.

When a save fails, the box just says "Error" with the save layer's text. It should say which file could not be saved, the full path and the system's reason. Both message boxes and questions must be wide enough to show their whole title.

Today `MenuItem2Click` just calls `reject()`. Escape and the close button go through the same `QDialog::reject`, so nothing stands between the user and lost edits. The editor also keeps no record of the text it opened, so it cannot tell whether anything changed. A failed save calls `m_dialogs.showError(failure.what())`, which the configuration-file test sees with the title "Error" and the bare message.

The natural place for the check is an override of `reject()`, since all three ways of closing without saving end there. I'll remember the memo's plain text in `m_openedText` when the editor activates, and again after a successful save. `reject()` asks only when the current text differs from it. Comparing text, rather than using the document's modified flag, matters: typing "X" and then Backspace sets the flag, but the text is unchanged, and the user should not be asked. Updating the snapshot after saving means a saved editor closes without a question. A failed save leaves the snapshot alone, so the question still comes.

Asking needs a yes/no call on the dialogs interface, `askYesNo`, implemented in `QtUserDialogs` with a question box. No is both the default and the Escape button, so a stray key keeps the text. The save error will use `showMessage` with its own title, `kSaveFailedTitle`. Its text starts with "Cannot save" and the file name, followed by the save layer's text, which probably already names the folder and the system's reason; I should check that it really carries strerror. The window title, "Edit — name", uses the same `fileName()` helper.

QMessageBox sizes itself to its text and buttons only, so a long title such as "Error in format file of the motor controller" over a short line gets cut. In `fitTitle` I'll add a spacer row to the box's grid as wide as the title plus room for the title bar's icon and buttons. Taking the title from both the MDI title-bar font and the box font covers either being larger.

Several tests must change with this. The `edit` helper in the configuration tests closes a still-open editor with `reject()`. That would now ask and could hang or leave the editor open, so it must call `done(QDialog::Rejected)`. The cancel test edits the text, so it must queue a Yes answer, check that exactly one question was asked and that the editor closed, and still see the file untouched and the list refilled. The failed-write test now expects the new title, the "Cannot save format.vkf" opening, the path and the EFBIG reason. It should also pre-seed `format.old` with "older" and expect that to survive, because the save layer must leave the backup alone when the write fails. Double-clicking a finding will select the whole line (`selectLine`), so that test checks the selected text.

A new editor test runs Cancel, Escape and the close button in turn. For each, an edit typed back to the original closes silently. A real edit answered No keeps the editor open with its text and asks once, with the discard title and the file name. Answered Yes, it closes with Rejected and the file unchanged. After that, a save blocked by a size limit still asks, a successful save closes, and reopening shows the saved text with a trailing empty line and closes without a question. A direct `QtUserDialogs` test answers the real boxes from a timer. It checks that each box is well wider than its title and that `askYesNo` returns the button pressed.